The test suites reach straight into the application object's profile store, reading and even writing fields like NTraces, Picks and DataFileName. That ties every test to the store being a plain public member, so it cannot be hidden or moved without touching dozens of assertions. Tests should keep checking and setting the same state, while the application's internals stay free to change.

Right now the main-window tests use expressions like w.app().store.DataFileName and w.app().store.LastTrace, and the same pattern runs through the format, app and dialog tests. Some tests only read. Others write: they set Picks[2], PlotReady, or restore DataFileName after a cancelled dialog. Every one of these depends on `store` being a public data member of the app. That is the coupling I want to remove, so the store can stop being part of the app's public surface without the tests caring how it is held.

I'll route all test access through one accessor in the test support code, taking the app and returning a reference to its ProfileStore. That means only one spot changes if the store moves later. I could add a public getter on the app itself, but that would give production callers the very access I'm trying to take away. Friend declarations per test fixture would spread test knowledge into the app header. The accessor has to hand back a mutable reference, because tests assign through it. It also has to bind cleanly to a const ProfileStore& in the snapshot helpers, and work with whatever w.app() returns in the window tests. The assertions and expected values stay exactly as they are. The tests should pass unchanged in meaning, which confirms that only the access path has moved.